The test helper code and the other sources drift from the project's formatting style. Some one-line functions run past the column limit, and some trailing comments are padded with extra spaces. Bring the code into line with the formatter so that later edits show only real changes.

In this test rig file, Rig::run is a single line whose body makes the line too long for the column limit the formatter enforces. In fontDescriptor, the comments after put16 for baseline, cell width, cell height and x-height have three spaces before the slashes where the style wants two. None of this affects behaviour. The bytes Rig::run passes to pcl::parseBytes and the descriptor bytes written stay exactly the same. The same kind of drift is in other files too: aligned trailing comments, one-line bodies, case labels sharing one line and four-space indentation. So the fix is to reformat the whole tree at once, not only this file.

I'll reformat with the formatter rather than by hand. That way the result matches what it produces and a check run stays clean. It is a whitespace-only change, so no new test is needed. The existing tests for the rig and the font descriptor should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.